Running the belgebas GUI binary from a terminal without a display misbehaves. Even `belgebas --help` and `belgebas --version` fail, because the application tries to connect to a display before it looks at the arguments. On Linux with no X11 or Wayland session, Qt aborts with an unhelpful platform-plugin error instead of telling the user to use the command-line tool. In a shell with no desktop session, Qt also prints a warning about a missing runtime directory. Help and version should work anywhere, a missing display should produce a clear Turkish message pointing to belgebas-cli, and stderr should stay clean.

In `belgebasMain`, the only argv handling done before `QApplication` is constructed is a scan for `--screens`, which forces `QT_QPA_PLATFORM=offscreen`. The `--help`/`-h` and `--version` cases are handled later, in the argument loop that runs after the `QApplication` exists. That means constructing the application has to succeed before help can be printed. On a headless Unix machine it does not: Qt cannot load the xcb or wayland plugin and aborts. So the cause is simply ordering. Anything that needs no display has to be decided before Qt touches the platform.

I'll move help and version into the early argv loop, which already exists for `--screens`. They print with a plain `QTextStream` on stdout, reuse `kullanimYaz` and `programSurumu`, and return 0. Then I'll drop the old branches from the later loop so each option has one owner. One ordering edge case: `--help` appearing after an unknown option used to produce the "Tanınmayan seçenek" error, but now help wins, since the early loop returns on the first help or version flag it finds. That is fine, and probably preferable.

After the early loop, on Unix but not Darwin, I'll check for a usable display. If `QT_QPA_PLATFORM` is empty and both `DISPLAY` and `WAYLAND_DISPLAY` are empty, I'll print a Turkish message to stderr pointing at belgebas-cli and return 1. Checking `QT_QPA_PLATFORM` first matters: `--screens` has just set it to offscreen, and a user who sets it explicitly should get their choice. I'm excluding macOS because it uses cocoa and has no DISPLAY. I'm not trying to probe whether the display actually works; an environment check is cheap and covers the common SSH or container case.

Separately, on all Unix I'll create a runtime directory when `XDG_RUNTIME_DIR` is unset. The path is `QDir::tempPath()` plus `runtime-<uid>`, created with mode 0700 via `::mkdir`, and exported before `QApplication`. If mkdir fails because the directory already exists, that's fine. Ownership by another user isn't checked here, which is worth a look later. This needs `QDir`, `sys/stat.h` and `unistd.h`. A test should confirm that `--help` and `--version` exit 0 with DISPLAY and WAYLAND_DISPLAY unset, that a bare launch without a display exits 1 with the message, that `--screens` still runs offscreen, and that unknown options still exit with the error.